The client has no key bindings for stored playlists. Users cannot jump to their saved playlists, save the current queue under a name, or rename a saved playlist from the keyboard. These actions should get default keys like the other views, and the key-table test should cover them.

Right now BUILT_IN_KEYS holds 32 bindings. KEY_MAP is built from that table, and so is the usage text. The key-table test and the config init test both expect 32. I want three new defaults: '5' for navigateToPlaylists, 'S' for saveQueue and 'R' for renamePlaylist. I'm appending them at the end of the array so the existing order stays as it is. The header comment says each group was chosen to avoid colliding with the earlier keys and the main table's keys, so I'll extend it to cover these too. I still need to check that '5', 'S' and 'R' are not already bound. The command table needs matching entries. renamePlaylist should only act when the stored playlists view is current and a playlist is selected; otherwise it reports "Not Allowed in this View". The navbar also gets a row for navigateToPlaylists.

Both tests have to expect 35. The key-table test should pin the three new codes to their command names. That catches a wrong key or a mistyped name that the size check alone would miss. I'll keep the F1 help binding in the list so it is still checked.